The session-ending tests each keep their own hand-written list of logout orders, and those lists have drifted apart. The test where the program is ended while the schedule message is showing never tries SIGHUP, SIGINT and SIGTERM arriving at once before the X server ends, although other tests do. I want every test of a session ending to cover the same full set of logout orders, so a way a real logout can arrive is never tested in one place and missed in another.

In TigerSessionEnd's WhileTheScheduleMessageShowsItEndsAsReturnWould, ends is a fixed array of five name and callback pairs. Each callback takes the SettingsProgram and the Placed window, although none of them uses the window. Besides the X server simply ending, it covers SIGTERM before and after the X server ends, SIGTERM to every process then the X server, and SIGINT then SIGHUP to the group. The Leopard and other Tiger tests hold nearly the same lists, and some picked a slightly different subset. That is why the combined SIGHUP, SIGINT and SIGTERM order is missing here.

I'm putting the logout orders into one shared helper in testsupport, logoutOrders, which returns a QList of SessionEnding entries, each a name and a function of the SettingsProgram. Each fixture reaches its X server differently, so the helper takes a callable that ends the X server instead of knowing about x itself. In this test, ends starts as a QList holding "the X server ending" and then appends the shared list. The window parameter goes, so the call becomes end(*program). Keeping the plain X server ending out of the helper is right, because not every caller wants it. The Leopard logout test, for one, uses only the helper's orders.

The assertions stay the same and now apply to every order, including the new combined-signals one. The exit code must be 0, the user files must equal the answered state, and the error output must contain the schedule message. SCOPED_TRACE(how) still names which order failed. The other callers need the same switch, and the Tiger program test also has to keep its per-order flag for whether standard error stays quiet.